Test helper classes write their private members with a trailing underscore (pixels_, width_, height_). The rest of the codebase uses an m prefix (mPixels) for private data members. That makes the test code look inconsistent and harder to scan alongside production code. Bring the bitmap test helper's members in line with the m-prefix convention, with no change in behaviour.

BottomUpBitmap in the raster_test namespace stores its pixels in a vector named pixels_ and its size in width_ and height_. Its overrides (PixelMemory, Width, Height, RowSpan) and its Logical accessor read those members. Logical flips the row index so it can address a bottom-up layout. The only problem is naming: the trailing-underscore style clashes with the m-prefix style other test helpers are moving to, such as the LV2 hosts, CallLog and Caller. I'm renaming the members to mPixels, mWidth and mHeight and updating every use inside the class.

This is a pure rename of private members, so nothing outside the class should refer to them. Still, I'll grep the test tree in case of a friend or some other stray reference. The constructor's initializer order has to keep following the declaration order, which stays pixels, then width, then height, so no reorder warning appears. Logical's arithmetic, size_t(mHeight - 1 - y) * mWidth + x, stays exactly as before. The existing raster tests that use this bitmap are the check: they should still pass with no new test needed, since behaviour is unchanged.